Face confirmation keeps an unsure detection whenever it overlaps a face kept in the frames before it, or a sure face in the frame after. The detectors sometimes give a small face an unsure box many times its size around it, such as the head and shoulders or nearly the whole picture. Today that box is treated as the same face found again, so it is reported as a face. An unsure box should only continue a face when it overlaps it and is of a similar size. A real face that grows or shrinks quickly between searches, as in a fast zoom, must still be followed.

In `FaceConfirmation::keep`, each observation in the judged frame is kept if its confidence reaches `FACE_SURE_CONFIDENCE`. Otherwise it is kept if any kept observation in the earlier frames overlaps it, or, when `hasNext` is true, if a sure observation in the following frame overlaps it. Both checks use only `facesOverlap`. A small sure face therefore vouches for any unsure box that touches it, however large. An unsure box three times as tall around that face counts as its continuation, and it can then vouch for later boxes in turn.

I want to add a size condition to both checks, so that they agree. I will put it in a small helper in an anonymous namespace: it requires overlap and a height ratio between the later and earlier box that lies within a new header constant, inclusive at both ends. I am setting that constant to 2, which allows for a fast zoom between searches. I compare heights rather than areas because one linear measure is easy to reason about as "twice as tall". I keep overlap as the other half of the condition instead of replacing it with a stricter overlap measure, because a same-sized face that moved is still wanted. The lower bound of 1 over the constant stops a tiny box inside a large face from continuing it. The ratio divides by the earlier box's height, so a zero-height box would cause trouble. Kept boxes probably always have positive height, but I should check that.

The existing tests hard-code confidences such as 0.39, 0.4 and 0.3 against the 0.4 threshold. While I am here I will write them relative to `FACE_CONFIDENCE_THRESHOLD`, so that the boundary cases follow the constant.

The new test should pin the exact scenario. A sure face of height 0.05 comes first, then an unsure box of height 0.15 around it, then an unsure box of height 0.06 near the face. The judgment of the second frame must be empty. The last box, judged by `finish`, must be kept because it continues the sure face from two frames back, within `CONFIRMATION_FRAMES`. This shows that the rejected large box does not break the chain for a correctly sized box that follows it.